When a course booking's writes are picked as a SQL Server deadlock victim, the booking just fails. The server has already rolled back the whole transaction, so the error reaches the user even though nothing was saved and the same booking would very likely go through if tried again. When the booking owns its transaction, a deadlock should make it write the booking again, up to the connection's configured retry count. Any other failure should still end the booking as it does today.

Right now the kurs helpers Execute and GetUniqueID only trace a failed HRESULT and hand it back. The caller has no cheap way to learn that the failure was a deadlock (native error 1205). It needs to know, because a deadlock kills the whole transaction, not just one statement. So the connection's per-statement retry cannot recover it, and only running the unit of work again from Begin can. I will have each helper, on failure, ask the connection for GetLastErrorInfo and set a thread_local flag when the native code is 1205. ForgetDeadlock clears the flag. TakeDeadlock reads it and clears it. A flag is better than changing the helpers' return values because every existing caller stays as it is, and the booking code can ask after the fact whatever path failed. Making it thread_local keeps concurrent bookings from seeing each other's deadlocks.

In AddPersonToKurs I will wrap the sequence from Begin through the reservation update in a loop. It clears the flag at the top of each pass. It retries only when the result failed, trans.Owns() is true, a deadlock was noted, and lTry is below conn.m_lExecuteRetry. Before a retry it ends the transaction and resets lPersonKursID and bInserted. A transaction that is nested inside a caller's transaction must not be redone, because the outer work has been lost too. I am also adding OnServerDatabase, which tells from the profile's DBConnection scheme whether the database is PostgreSQL. Tests should check that a deadlock on an owned transaction gets exactly one fresh attempt and no duplicate row. They should also check that a non-deadlock error or an inherited transaction fails straight away.